Each indicator drawing routine should leave the canvas pen and brush exactly as it found them, whatever path it takes. Today the guard that restores them starts partway through some routines, so the protection depends on ordering that is easy to break.

In DrawStochastics the PenGuard is built only after the controls are read: ReadPeriods and the two IntParameter calls for "edstup" and "edstdown". Nothing there appears to touch the canvas, so this routine probably behaves correctly already. The weakness is the pattern. In DrawReverseWatch the guard sits well below the top, after the scale is worked out, and it is unclear whether that earlier code changes canvas state. Any later edit that adds canvas work above the guard would leak pen or brush settings into the next indicator without any warning. I make the guard the first statement in DrawStochastics, DrawMACD, DrawReverseWatch, DrawPsychological, DrawPercentR, DrawDeviation, DrawDMI and DrawRSI. Then the scope of the restoration is the whole function, and it is obvious by inspection.

I prefer this to restoring the pen manually before each return, such as the DrawingFailed(kSkewedDataMessage) exit, because RAII already covers every exit path. I should check whether other drawing routines follow the same late-guard pattern. A test should set a known pen and brush and call DrawStochastics with invalid periods and then with valid ones. In both cases the canvas state afterwards must equal what it was before.